Creating a change notification on a large folder tree with subtree watching can take a long time, because every folder below the root gets its own watch before the call returns. The caller cannot stop it. If the user closes the window or the search is abandoned, the thread stays stuck until the whole walk finishes. Callers need a way to pass an event, so that signalling it ends arming soon. The call should then fail with ERROR_OPERATION_ABORTED rather than a misleading error.

Today WatchTree::Arm creates the inotify instance and watches the root, following it if it is a link. For a subtree it then calls AddFolder(m_root). AddFolder is an iterative walk over a pending stack: it watches each folder other than the root and reads it with opendir and readdir. Real subfolders are pushed onto the stack and what it finds is recorded in FoundEntries. There is nothing that checks from outside, so on a deep tree Arm simply runs until the walk is done.

My plan is to move the loop into a private Walk that takes a Cancelled callback, a std::function<bool()>, and fills a FoundEntries passed in by reference. It checks the callback once per folder, at the top of the loop, and returns false if asked to stop. Checking once per folder matches the cost of the work, since each folder means a watch plus a directory read. Checking per entry would add callback overhead for little gain. AddFolder keeps its signature and calls Walk with an empty callback, so any other callers see no difference. Arm takes the callback, defaulted to empty in the header, and returns ECANCELED on a stop. The caller maps ECANCELED to ERROR_OPERATION_ABORTED, and a new cancellable variant of FindFirstChangeNotificationA polls the event with a zero timeout. The watches already added are left alone; the WatchTree destructor closes the fd, which probably drops them all together. While I'm in there, I'm switching the "."/".." test to strcmp on d_name so it no longer builds a std::string per entry.

Tests should pin down four things. An event that is already signalled makes a subtree arm fail with ERROR_OPERATION_ABORTED and return INVALID_HANDLE_VALUE. A non-subtree arm ignores the event, because Walk is never called for it. A null handle behaves exactly like the old call. Passing an event that is never signalled still arms the full tree.